The bridge speaks only one language. Officials at a meet want to choose the language of the window and of the --help text with `--language` (nl, en, de, fr, or source to keep the texts as written). Without it, they work in a language they may not read well. The help must stay printable without a display. The headless service's log and standard error should stay as written so they remain comparable.

Today main treats ShowHelp and ShowVersion as one case: both print request.text, which parseCommandLine builds before any application object exists. Once the help texts go through CommandLineTexts::tr, that first parse can only produce the texts as written, because no translator is installed yet. So the help case needs its own branch. It builds a QCoreApplication (a translation needs an application object but no display) and installs a ProgramLanguage for request.language. Then it parses the arguments again, so that the tr calls run with the translation in place, and prints that text. I use a QCoreApplication rather than a QApplication so that --help still works over ssh or in a service unit without a display. ShowVersion keeps printing the build number untranslated.

For the window, the language goes in just after QApplication is built, before the dialog and its texts exist. runHeadless gets no language on purpose, so the service's log and standard error stay as written. The dialog also needs setLogFilePath(logFile->path()), probably so it can point the operator to the log. That method has to exist on VLHytekEmulatorDialog.

Tests should pin down several things. A valid language value gives Run with request.language set. Values like nl_NL, es or an empty value fail with the message naming the allowed values. --language=de --help still gives ShowHelp. In every language the help starts with its own "Usage" prefix and wraps without breaking mid-sentence.